Finishing a step for a cell that works on borrowed layers is slower than it needs to be. For every layer, each step, the code rebuilds the per-pool share values from the kept partition's sorbed fractions, even though the partition is shared, never changes, and so always yields the same values. The wanted outcome is that this repeated arithmetic goes away on that path. The record values written must stay bit-for-bit identical to what is written now, and the way kept partitions are matched and shared must not change.

Today, when `finishStep` gets layers other than the cell's own, it calls `Layer::write` with `kept_[j].partition->sorbed` for each layer. That overload loops over the pools and fills four slots per pool: the bound amount, `d = 1 - s`, `s` and `d + s`. Only the bound amount varies per layer, so three of the four slots depend only on a shared, immutable `KeptPartition`. Kept partitions are deduplicated in `share()` and handed out as const pointers, so the same values get recomputed for many cells on every step.

My plan is to give `KeptPartition` a `laid` block of `4 * vegso_pool_count` doubles, filled once in `share()` when a new partition is inserted. It has 0 in the first slot of each pool, then `d`, `s` and `d + s`. A new `write(const KeptPartition&)` copies that block into the record with one memcpy and then overwrites each pool's first slot with `boundMass(i)`, the only part that varies per layer. It also sets `vegso_result` to `plantWaterUptake`, which the old overload probably does too; I still need to check that the two overloads write exactly the same slots. I could cache the shares per layer instead, but shared partitions are the natural place for them, since they are computed once per distinct partition and cost nothing on a lookup hit.

Sharing has to keep working. `share()` builds its key by copying the start of the partition, and the static_assert ties the key size to `sizeof partition`. Now it has to equal `offsetof(KeptPartition, laid)`, so the key still covers only `inputs` and `sorbed`. That requires `laid` to be declared after those fields in the header. In `takeKept` the temporary partition becomes value-initialized, so `laid` and any padding start at zero rather than as garbage copied into the stored partition. The shares are filled only on insertion. An existing entry already has them, and when the table is full at `kMostPartitions` nothing is stored, so that path behaves as before.

A test should run the borrowed-layer path and compare every record slot bit for bit with what the sorbed-based write produces. It should use several sorbed values, including 0 and 1, and cover both a fresh partition and one found by lookup. It should also confirm that two partitions with equal inputs and sorbed still resolve to the same shared pointer.